The preferences file can only remember a serial port as a number from 1 to 16, written as the COMPORT line, so it effectively means COM1 to COM16. On systems where the radio is attached through something like /dev/ttyUSB0, or when the simulated port "sim" is used, the choice is lost at the next start. The chosen port name should survive a restart. Other clone-file readers must still accept the file. It should also be possible to point the program at a different preferences file through the RQM27_PREFERENCES environment variable, which is useful for testing and for keeping separate setups.

Today the preferences file is simply a clone file written by WriteCloneFile, saved in the per-user config folder. ReadPreferencesPort only looks for the first line starting with "CO". It expects that line to be exactly nine characters and reads the two digits at position 7. Anything odd falls back to DefaultPort. That format can hold nothing but a port number, so any non-numbered device name has nowhere to live. PreferencesPath also always returns the fixed path under AppConfigLocation.

I'd rather not change the COMPORT line or the clone layout, because the file must stay a valid clone file. So I'll add a separate line: "PORTNAME" followed by the name. I write it only when the name is not one of COM1–COM16, and I place it just before the "File End\r\n" line. If that line can't be found, it goes at the end. For this to work, I need a strict test for "is this a numbered port". NumberOfPort accepts "COM" in any case plus one or two digits with no leading zero, giving a value from 1 to MaxPort. "COM07", "COM0", "COM17", "COM" and "COM1x" all fall outside it. An empty name also means no PORTNAME line, so the existing SavePreferences callers keep getting byte-identical output through the defaulted parameter.

On the read side, ReadPreferencesPortName takes the first line that starts with PORTNAME and has something after the tag. Otherwise it falls back to NumberedPortName of the parsed port number. This means an empty "PORTNAME" line degrades to the COM port. The line splitting and CR stripping is now needed twice, so I'll pull it into a small Lines helper and reuse it in ReadPreferencesPort. LoadPreferencesPortName mirrors LoadPreferences and returns "COM1" for an unreadable file. For the path, a non-empty RQM27_PREFERENCES wins over the standard location.

The assumption I must confirm is that ReadCloneFile skips an unknown line placed before "File End". The header already promises this, but a test should prove it round-trips to the same image. The caller that opens the port will probably need to switch from the number to the name and pass the name when saving. That wiring lives elsewhere and still needs a look.

Tests should pin down the following:
- NumberOfPort across the edge names, including lowercase "com7".
- ReadPreferencesPortName with and without the line, with the line before COMPORT, with an empty tag, and with an empty file.
- Saving with "" or "COM12" writes no PORTNAME line.
- Saving with "/dev/ttyUSB0" puts the line just before File End, keeps LoadPreferences at 12, and still parses as a clone file.
- A missing file names COM1.